The comparison benchmarks pit our renderer against pixman and SDL2 for sprites (normal, additive, tinted) and for backgrounds. They have no case for filling a whole frame with a single semi-transparent colour. That is a common operation for fades, overlays and dimming, and it exercises the solid-fill blend path rather than the sprite blit path. I'd like a benchmark that measures our full-frame translucent fill against pixman doing the equivalent OVER composite of a solid colour. Its result should appear in the summary comparison table alongside the existing rows.

Right now the benchmark file builds an OurScene and a PixmanScene and times sprites and backgrounds. Each pair is registered with BENCHMARK and then gets a row in kRows, which pairs an "ours" benchmark name with a competitor name under a description. Nothing covers FillRect with a translucent colour, so any regression or win in that path is invisible. The fix is to add one benchmark on each side and wire both into the registration list and the table.

On our side I construct an OurScene and build a Rect covering 0,0 to kFrameWidth by kFrameHeight. Each iteration calls scene.frame.FillRect with Color(20, 40, 80, 128) and DRAW_MODE_NORMAL. To stop the compiler from discarding the work, I pass scene.frame.mBits.get() to DoNotOptimize. I then call SetFramePixels, like Ours_Background does, so throughput is counted per frame pixel.

For pixman the fair equivalent is a solid-fill source image composited with PIXMAN_OP_OVER onto scene.frame with no mask, over the full frame. pixman's colour channels are 16-bit, so I use 0x1414, 0x2828, 0x5050 and 0x8080, which match 20, 40, 80 and 128 expanded to 16 bits. The comment on PixmanScene notes that pixman works on premultiplied pixels, so I should check whether pixman_image_create_solid_fill takes a straight or a premultiplied colour. A different blend result would not change the timing, but the inputs should still mean the same thing. I create the solid image once, outside the timed loop, and unref it afterward so setup cost is excluded and nothing leaks. I could have used pixman_fill, but that overwrites rather than blends. It would not compare against a blending FillRect.

Both benchmarks go next to the sprite/background group in the BENCHMARK list. The new kRows entry must use the exact registered names, Ours_FillTranslucent and Pixman_FillTranslucent, so the table can look them up. Typos there would probably yield a missing row rather than a build error. When it runs, I should confirm that both benchmarks report and that the table row fills in.